The shared page cache looks pages up by page number all the time: on every get, every release and every touch that marks a page as recently used. Today each of those lookups searches the sorted page list, and releasing a page searches by number again just to touch it. On large caches under heavy page traffic this lookup cost adds up. I want lookups and touches in the sorted page list to be fast, with the same results as now: correct order, positions, least-recently-used tracking and clearing, however pages come and go.

The sorted page list keeps pages ordered by page number. It answers `Find` and `IndexOf` by number, and `Touch` takes a page number, so `ReleasePage` pays for a search before it can move the page to the recent end. I plan to add a hash index from page number to entry so lookups stop depending on the ordered search. I also plan to let the page remember where its entry last was, in a mutable `ListPosition` on `THDBPage`. A new `TouchPage(page)` can then start from that remembered spot, and `ReleasePage` can call it instead of `Touch(pageNo)`. I prefer this to keeping only the hash, because a touch already holds the page pointer. The remembered spot is only a hint: entries shift as other pages are inserted or deleted, so `TouchPage` has to check it and fall back to a lookup when it is stale.

The risky parts are collisions and deletions inside the hash, and the hint going stale. Page numbers that differ by a power of two are probably the worst case for a multiplicative hash. Deleting from a probe chain must not lose entries that sit further along it. `Clear` must empty the hash as well, and the list must still work after a later insert.

The test drives the list with a fixed seed: random inserts and deletes of numbers below 600, in alternating phases of plain values and values multiplied by 1024. Every 97 steps it checks `Count`, checks `Find` and `IndexOf` for every held page against a `std::set`, and probes numbers of the form k*1024+1 to confirm that absent pages are not found. At the end it touches every held page in ascending order, by pointer, after the entries have moved, and expects the smallest page to be the least recently used. It then clears the list, checks that lookups miss, and checks that a fresh insert can be found.